Long console commands such as perft, tune and mkbook need to notice input while they run. A "stop" typed during one should end that command and nothing more. A "quit" queued behind it should still end the program in its turn, after the lines typed before it. Tool runs have their own case: UCI commands should still act, and "quit" should end the run. The end of input should not end a tool run, so a run started as a background job with no input finishes its work. The search start and report code also needs to sit apart from the input loop, so the pieces can be used without pulling in each other.

Right now the engine loop file does two different jobs. One is starting a search: it records the searched position key, undo count and pool generation, and it runs the book probe. It also applies the rule50 game-over check for the console and then starts the threads. The other is reporting: it writes the closing info line and the "bestmove"/"ponder" text, after checking with legal_here and first_legal_move that the moves are legal at the current ply. The end-of-input policy (finish_at_end_of_input) and request_quit live in the UCI command file, next to a private stop(). The console file keeps legal_in_game and the game snapshot. So the code is tangled: the console includes engine_loop.h and uci.h, and MAX_DEPTH is defined twice.

The long commands are what make this a real problem. They call hold_input and release_input around their work. The loops inside them have no clean way to ask for pending input without reaching up into the UCI and console layers. My plan is to give the base layer a command-poll hook. Callers install a function, and deep loops call poll_commands. The engine loop installs process_input. In a tool run, install_tool_input installs process_tool_input. The low-level code then depends only on the base/command_poll header.

I prefer a hook over having perft or tune include the input reader directly. How input should be read differs by context. In the normal loop, a line goes to handle_uci_command when protocol_mode is 2 or the command is "uci", and to handle_console_command otherwise. When input is exhausted, finish_at_end_of_input decides what happens. In a tool run, only UCI commands and a bare "quit" matter. Input running out there returns false and never calls request_quit, so a run started without input goes to its end. A single fixed reader would have to know about both contexts.

Held input is the delicate case. While input_held() is true, process_input must not run anything. It only calls poll_held_input, and if that reports a stop, it calls request_quit, which sets quit_flag. Every long loop already watches quit_flag. In the console, hold_commands polls once right after holding, so a stop typed just before the command began still counts. release_commands clears quit_flag again when release_input says the stop belonged to the long command. A "quit" typed after the stop still waits in the queue and ends the program only after the earlier lines run. The end-of-input rules move into the engine loop unchanged in substance. A pending or held search (search_state 2 or infinite) stops. A console analysis in state 3 without its own depth limit (depth_limit at or above MAX_DEPTH) stops only once last_completed_depth is at least 1. Otherwise, with no search requested or running, the program quits.

Several other files change along with this. The search start and report code moves to a search-control unit, probably together with own_book, the infinite flags, go_read_time, thread_pool_changes and self_play. There stop() probably becomes stop_search, and MAX_DEPTH gets a single definition. legal_in_game and the snapshot code move into console-game code. The console replaces hold_input/release_input in tune and perft with the new pair. I still need to check that mkbook goes through the same pair, and that every long loop really checks quit_flag.

Tests should pin down five behaviours:
- A "stop" typed during perft or tune ends it, and the engine keeps running afterwards.
- A "stop" typed just before perft starts also ends it.
- A "stop" followed by a queued "quit" ends the program only after the lines between them have run.
- A tool run fed empty input completes, while a "quit" line ends it early.
- When input ends during an infinite or held search, the search still stops with a bestmove, and a depth-limited console analysis still runs to its depth.